Each viewer program (marlin, tern, tern_depth, heron) carries its own copy of the same window-resize handler and its own switch over the key action for frame capture and map export. The copies differ only in small flags, so fixing or extending key or resize handling means editing every program in step. I want that handling shared in one place while each viewer keeps its current behaviour.

Today every viewer defines a reshape that writes the width and height into scene.windowWidth and scene.windowHeight as floats and posts a redisplay. Each also has a keyboard callback that calls pressKey (marlin with no booleans, the others with two) and dispatches on keyAction: captureFrame calls captureFrame with true or false, exportMaps calls exportMaps, and none does nothing. Heron has no export and only checks for captureFrame. The four bodies are near copies, so they drift apart and tempt bugs. I'll move both into a shared callbacks module. reshapeWindow is registered directly with glutReshapeFunc. viewerKey takes renderModes, mapExport and switchModes. Marlin keeps full modes and capture switching, tern and tern_depth get map export only, heron gets neither. It probably needs access to the shared scene, which still needs checking.

The per-program redraw policy stays with each caller. Tern only comments that a key shows at the next redraw. Tern_depth and heron still post a redisplay after every key, even one without an action. Each program now includes the new header in place of capture.h. A test should confirm that resizing updates the scene size and that C and F act only where enabled.